Some items in the main window's menus stay greyed out even though they should already work, which leaves users unable to reach those commands. Every main-menu item should be usable right away, except the few that depend on a state or an option: stop, the display-filter switch, and the two link entries.

The menu toolbar of the main window holds tool buttons, some with a drop-down menu of actions. The test for the display-filter switch already checks that miAFiltAE starts disabled and turns on once instance.general.displayFilter.restricting is set. Nothing checks the rest of the menu. Probably some actions are created disabled, or stay disabled because nothing handles them, so users meet dead entries. The fix belongs in the window code, which must enable or wire up each such item. The test then states the rule for the whole menu at once: apart from a short allow-list (miSeStop, miAFiltAE, miLinkT1, miLinkT2), every named item is enabled when the window opens.

I build the test on findChildren<QToolButton*> from menuToolBar(). That way new menus are covered with no edits to the test, which is better than checking actions one by one by name. Separators and actions without an object name carry no meaning here, so the test skips them. It also checks the reverse: the waiting items must really start disabled. Each failure message prints the object name, so an offending item is easy to find.